A screen reader announces only the bare names of the volume page's three sliders: Ana Ses, Wave and CD. It does not say what each one controls. Each slider should also give a short spoken description: the computer's overall volume, the reading's volume, and the CD player's volume. Blind users can then tell the sliders apart and use them with confidence.

The volume page builds its three sliders through a local lambda that calls PanelControls::named with an object name and a spoken name. It then sets the range 0 to 100, a single step and page step of 5, and a fixed width of 250. The named helper currently sets only the object name and the accessible name, so the sliders carry no description. Other windows are getting descriptions on their controls at the same time. The plan is for named to take an optional description that defaults to empty and to call setAccessibleDescription with it.

I will extend the slider lambda with a third parameter and pass it through to named. I prefer this to setting descriptions on each slider afterwards, because the object name, the spoken name and the description then sit together in one call. That matches how the toolbar buttons elsewhere are built. The visible labels stay as they are. One test should check that each slider's accessibleName and accessibleDescription are the expected strings when the slider is looked up by its object name. Another should check that a control built without a description has an empty one.